The line-change dialog for logistics receipts sizes its input boxes with fixed guesses by kind of content: name, telephone, code or amount. The widths often don't match what the database column holds, so a box is too wide for a short field or too narrow for a long one. Each box should be exactly as wide as its column allows and accept that many characters. The receipt entry form's line boxes, which follow this dialog, should come out the same way.

In the constructor, limitLineBoxes walks a table of box names and dd_rkmxbls columns. For each one it calls ui::limitBox with the length from fieldlengths::limit, which caps the input but leaves the width alone. The constructor then caps Edit3 against bzsm. After that, ui::fitBoxes and ui::fitBox set widths from generic BoxContent samples: Name for Edit22, Edit24, eshaddr, Edit7 and Edit3, Telephone for Edit23 and Edit25, Code for Edit6, Amount for the money and count boxes. So the width and the limit come from two unrelated sources. The new contentSample builds its sample from a length, and for Number from a decimal count, which makes the old fixed enum samples the thing to replace.

I'll change limitLineBoxes to call fieldlengths::fitBox(box, table, column). It caps the length and sets the width from the same column, so every box in the table gets both. Edit6 and Edit7 aren't in that table as far as I can tell. I'll pass them to limitBoxes alongside Edit3, as spbh and spmc, which the receipt form already binds them to. That drops the ui::fitBox calls, and with them the boxlimit.h and boxwidth.h includes.

The receipt form's comment says its line boxes take their lengths and widths from limitLineBoxes, and those entries no longer carry a width kind, so both screens stay consistent. A test should check that a box's maxLength equals the column length and its width tracks that length. Numeric columns should include the sign and decimals. Edit6 and Edit7 still need checking that they get both a limit and a width from limitBoxes, not only a cap.